We can already build the command for QORDIAGR, the diagram viewer in the server folder, but nothing launches it. Callers have to pair the command builder with the detached launcher by hand. We want one call that opens the viewer on a waveform file with its profile. It should not wait for the viewer, and it should report false when the viewer cannot be started. Paths that contain spaces must reach the viewer intact.

Today DiagramViewerCommand returns a ViewerCommand. Its program is the viewer in the server folder, and its single argument is the waveform path and the profile path joined with a comma. StartDetached runs a program with its arguments, uses no shell, does not wait, and returns false if the program cannot be started. The two pieces are never joined, so every caller would repeat that glue and could split the argument or route it through a shell. I'm adding a thin StartDiagramViewer that builds the command and passes command.argument to StartDetached as a one-element vector. It doesn't reimplement process spawning, and the existing tests already cover how StartDetached handles arguments. I'm declaring it in the header next to its siblings.

The test needs to pin down that the viewer receives exactly one argument, even when the waveform path contains a space ("job dir") and the profile path does too ("/p/my qor.ini"). I'll put a shell script named QORDIAGR in a scratch folder. It writes "$#|$1" to a temporary file and then renames it, so the test never reads a half-written file. The test polls until the file appears and compares the result to "1|wave,profile". A server folder with no viewer in it must return false.